Run-length compressed bitmaps (RLE8 and RLE4) must decode to exactly the pixels the format's rules describe, whatever the data does at the edges. The decoder is being reworked to write whole runs at once instead of one pixel at a time. Today nothing checks that its output still matches the rules when runs cross a row's end, deltas jump past the row or the last row, absolute runs overrun the row or the data, the bitmap ends early, or the data stops on an odd byte. Those edges need to be covered for both bit depths and for both row orders.

The decoder in `DecodeRle` currently works pixel by pixel through a `put` helper. That helper writes only while x and y are inside the picture and advances x every time, so anything past the row's end is dropped one pixel at a time. I am replacing this with run-by-run writing. A run becomes one `memset`, or a loop over two alternating halves for RLE4. An 8-bit absolute run becomes a `memcpy`, padded with zeros where the data ends. A delta now clamps x to the width. These are exactly the places where an off-by-one or a wrong row pointer would go unnoticed. The existing tests cover a few hand-picked situations, such as pixels the data skips staying at index 0. They don't tie the whole behaviour to the rules.

What I want is an oracle: the rules written as plainly as possible, with the decoder compared against it pixel for pixel. The oracle keeps the pixel-at-a-time form on purpose. x and y are 64-bit and grow freely, and a pixel is stored only if it falls inside the picture. That way its correctness is easy to read, and it shares none of the clamping logic the new decoder depends on. It returns indexes with row 0 at the top, and it flips the row for bottom-up data, so the comparison can use `pixelIndex` directly. Writing the expected arrays by hand for every case would be brittle and would cover far fewer combinations.

The edges I care about follow from the clamping. A delta that moves x past the width and is followed by a run must write nothing until the next end of line. In the oracle this happens because x keeps counting. In the decoder it happens because x sits at the width. Both must agree. A delta down past the last row ends the loop. An absolute run longer than the data left reads zeros for the missing bytes. An absolute run longer than the row writes only what fits, but still skips its full padded length, `((bytes)+1) & ~1`, so the next command is read from the right place. An end-of-bitmap command stops early. A lone trailing byte can't form a command. For RLE4 the high half comes first, both in runs and in absolute runs. I name each of these in its own small case so a failure points straight at it.

On top of those, random streams catch interactions I didn't think of. A small linear congruential generator with a fixed seed keeps the test repeatable. Each stream mixes runs, ends of line, deltas, absolute runs of 3 to 42 values, and an occasional end of bitmap. The stream's length is then reset to a random size. About half the time this cuts it mid-command, but the size can exceed the original, and then it is extended with zero bytes, which read as ends of line. Widths of 1 to 37 and heights of 1 to 7, taken from the seed, are small enough that runs and deltas often cross a row.

Every case runs at 8 and at 4 bits, bottom-up and top-down. Each one builds a minimal header with a header size of 40, the width, height, bit count and matching compression. It decodes through `dib::DecodeOwnForm` with no palette. The test first asserts the picture's size, then each index. I use ASSERT rather than EXPECT so that one broken stream reports its first wrong pixel and its trace instead of hundreds of lines.

This sits next to the other work of the same effort. Pictures now come from zeroed allocation instead of being cleared in full, so untouched pixels must still read 0, and the oracle's zero-filled vector checks exactly that. The 4-bit RLE sample from the bitmap suite can probably now also be compared against its reference image, like the 8-bit one.